Saving a batch of statements, such as a sale with a hundred lines, sends each statement to PostgreSQL and waits for its answer before sending the next. The cost is hundreds of round trips per sale. The batch should reach the server in a few round trips. The per-statement row-count checks and the all-or-nothing rollback must stay as they are.

Right now StatementBatch::run opens a Transaction and calls db.exec once per entry. After each call it compares the row count with expectedRows and throws UnexpectedRowCount on a mismatch. Each exec is a full round trip, so latency grows with the number of lines. The database layer is getting execAll, which sends a vector of BoundStatement through libpq's pipeline and returns one count per statement. I'll collect the statements into a vector, call execAll inside the transaction, and then check each count against its entry by index before commit. A mismatch still throws before tx.commit(), so the whole batch rolls back. The count check now comes after every statement has already run, but the transaction makes that harmless.

The test has to show three things. Values arrive exactly as they would one by one, across quotes, nulls, dates, times and timestamps. Batches larger than a pipeline chunk work. A count miss or a failure in a later chunk undoes the earlier chunks.